The orbital-elements editor accepts a perihelion distance or semi-major axis that is positive but tiny, such as 0.00005 AU. The engine cannot follow such an orbit, and the reader refuses it. The editor should reject these values with a clear message, so that it never saves an orbit the reader would refuse.

Today CheckElementsValue judges the distance field only against DistanceRule. That rule refuses values at or below 0 with "must be positive" and values above astro::LargestOrbitDistance with " must not exceed 10000000 ". Any positive value passes, however small. The engine now refuses q or a below astro::SmallestOrbitDistance, which is 1e-4 AU, because far smaller distances overflow the mean motion k / q^1.5 into infinity. The editor has to follow that lower bound just as it already follows the upper one.

I could raise DistanceRule's minimum, but then 0 and negative values would fall into the same range branch and lose the "must be positive" wording. So I keep the rule as it is. I add a separate check, after the above-maximum test and before the generic out-of-range return, for the distance field when the value is above 0 and below SmallestOrbitDistance, with the message " must be at least 0.0001 ". The bound is exclusive, so 0.0001 itself passes. Tests should pin that 0.0001 is accepted and that 0.00005 gives "Perihelion Distance\n must be at least 0.0001 ". I also update the comment above DistanceRule and the header comment that describes the range.